When the user fixes the number of groups and lets the tool pick the neighbour graph, the pick is still driven by the eigenvalue gap at the chosen count. The tool should instead take the graph whose eigenvectors align best with the told number of groups. A gap score also reflects how widely each graph's spectrum spreads, and once the count is given that has no bearing on which graph suits it.

At present chosen_graph scores every candidate with graph_choice_score. That score is the gap between eigenvalues at the chosen count, divided by the spread of the spectrum. With fixed_groups set, every candidate already yields that same count. So the gap ends up ranking graphs by how their spectra happen to spread, and that is not what we want. A better measure already exists in each result: the rotation's quality at each count, stored in quality. Quality values at a single count can be compared across graphs. I'll add told_count_score, declared next to graph_choice_score, and have it read quality[groups - 2]. It returns 0 when the count is below 2, when the index falls past the end of the vector, or when the value is NaN.

In chosen_graph, I'll use this score only when fixed_groups >= 2 and keep the gap score for every other case. A test should generate moons data with fixed_groups = 3. It should check that each candidate reports chosen 3 and that each candidate's score equals quality[1] from a lone knn run using that candidate's neighbours. The highest-scoring candidate should be the one taken, with the first of equals winning.